Three complaints about the main window. First, on a window about 1024 px wide, the operation message in the status bar, such as "Чтение 12 из 15: «Характеристики радиосистемы»" or firmware progress, gets cut off. Meanwhile several status panels next to it sit empty. Second, the menus cannot be reached from the keyboard: Alt plus a letter does nothing, and so does F10. Third, there is no key that stops a running read or write. Stop should be in the Panel menu and respond to Esc. All of this matters on small screens and for keyboard users.

Today the status bar gives every panel a fixed width from kPanelWidths. The operation label gets whatever width remains. When the window is narrow, that remainder is smaller than a typical message, so the text is clipped, even when the port, phone, chip or IMEI panels are blank. The menus are created with plain titles like "Файл" and "Панель", with no ampersand, so no letter is underlined and Alt+letter has nothing to match. F10 is not bound to anything either. CmdStop exists as a toolbar button with an empty key sequence and does not appear in any menu.

For the status bar, I plan to hide the panels that show no value when the bar is narrower than the total of kPanelWidths plus room for a long message. Shrinking every panel evenly would cut the values the user actually needs, such as the port name, firmware version and IMEI. Panels that have text should keep at least the width of that text. The progress bar is placed next to the free panel by placeProgress, so it has to move with it when earlier panels step aside. The operation label should carry its full text as a tool tip. That also has to hold when the text arrives through the queue and the label's text is set directly, not only through showResult. I still need to check how that path updates the label.

For the menus, the underlined letters must not clash. "Помощь" and "Панель" both start with П, so Help uses "П&омощь". Qt does not map F10 to the menu bar on every platform, so I'll add a QShortcut that activates the first menu whose action is enabled. For Stop, I'll bind Esc to the action and add it to the Panel menu after Write All. A dialog or an open combo list consumes Esc first, so Esc keeps its usual meaning there.

One edge case is that a maximized window would ignore the resize. The test should clear the window state and the minimum size before resizing to 1024. Another is that the message shown by showResult must end up in the log memo with a leading space after the timestamp. The test should check that the memo ends with a space followed by the message. The title is touched in the same effort: it switches to programName() from ProgramName.h, probably to keep the name in one place.

The shortcut table row for CmdReadAll keeps Shift+Ctrl+R. A new row is needed for Stop with Escape, disabled. Some long rows need re-wrapping. The test file also needs Qt::StringLiterals for the u""_s literals.

The tests should cover the following. At 1024 px, both sample messages fit in the label's contentsRect, and the tool tip equals the text. The progress bar's x matches PanelFree's x. The port, firmware and mode panels stay visible. After the panels are filled through the sinks, each panel with a value is wide enough for its text, and "Прочитаны все настройки" still fits. Setting the label's text directly updates its tool tip. For each menu, Alt with its letter opens it, and F10 opens "Файл". Each letter is underlined in exactly one menu title. In the session tests, Esc cancels a read between pages the same way the Stop button does.